Pattern search rejects texts that lack a byte run every match must contain, but it looks for each run across the whole text. For a pattern anchored at the text's start, such as `^(https?|ftp)://\S+$`, a long text holding "://" far from its start passes this check, so the full matcher runs and fails anyway. Each required run should be looked for only as far into the text as a match could place it. For anchored patterns this is often just the first few bytes, which should cheaply rule out many non-matching texts. Unanchored and multiline patterns must behave as they do now.

Today `RequiredLiterals` walks the items of a pattern's single top-level alternative. It gathers runs of fixed, single-byte literal items, capped at `kLongestRequiredLiteral`. It drops duplicates, sorts the runs longest first and keeps at most `kMostRequiredLiterals` of them, returning plain strings. `PreparedPattern::HoldsRequiredLiterals` then calls `ContainsLiteral` on the whole text for each run. Nothing records where a run can sit, so an anchored pattern gains nothing from its anchor.

I will make each run carry a latest end: the furthest byte offset from the text's start at which the run can finish in any match. The default is `RequiredRun::kAnywhere`, meaning no limit. While walking, I keep an offset, the most bytes a match can take before the current item. It starts unbounded and becomes 0 at a `TextStart` item. A multiline `^` is probably a different item kind, since a line may start anywhere, so it must leave the offset alone. That is what I want. A fixed literal item adds its `repeat.minimum`, which equals its maximum because variable repeats never reach that branch. Any other item adds its maximum length. When a run begins, its latest end is the current offset, and closing the run adds its length. If the run is cut at the length cap partway through a repeat, the bound is still correct, because the stored bytes are a prefix of the item.

The maximum length needs its own helper. Zero-width items take nothing. An unbounded repeat or a back-reference gives no bound, because a back-reference repeats text of its own length. A group takes the longest of its alternatives, each the sum of its items, times the group's repeat maximum. All sums and products must saturate: any operand reaching `Repeat::kCountCeiling` makes the result unbounded, and I check the multiplication by dividing before I multiply. I considered bounding only patterns that are purely literal after the anchor. A full maximum length covers cases like `^x{2,5}yz` or `^(a|bcd){2}\bz` at little cost.

There are a few edge cases. An anchor after some items, as in `ab.^cd`, resets the offset to 0. So "cd" ends by byte 2, while "ab", found before the anchor, stays anywhere. When the same bytes form two runs, both must occur in every match, so I keep the smaller latest end rather than the first one found. A run that runs across a zero-width anchor keeps the start bound it had when it began, which is conservative.

Callers need to follow. `ContainsLiteral` should take a `std::string_view` so the check can scan a prefix without copying. `HoldsRequiredLiterals` clamps the window to the smaller of the text size and the latest end. The prepared pattern's header now stores `RequiredRun` values and includes the required-literal header itself. `RequiredLiteral` keeps returning the first run's bytes. `RequiredRun` probably needs an equality comparison with a string, so that finding duplicates and the tests can use `std::find` directly.

Tests should pin down the latest ends: "://" at 8 for the URL pattern, "ab" at 2 for `^ab`, "-" at 4 for `\A\d{3}-\d{4}`, "yz" at 7 and "z" at 7 for the repeat and group cases above. `^a+bz`, `^(a)\1z`, `(?m)^ab` and the "ab" of `ab.^cd` should all be anywhere. An unanchored `x{300}` should be anywhere, while `^y{300}` should end at exactly `kLongestRequiredLiteral`. The existing test that lists every run longest first should compare only the bytes, so its expected strings stay as they are.